The robot VM is getting wide instructions that stand for several narrow ones. A match, and the debugger stepping through one, must still charge budget and end ticks at exactly the points the narrow code would. Today the reported cost of the next step knows nothing about wide instructions.

At present, next_cost() returns 1 for every instruction except a scan builtin, which costs 1 plus scan_extra of the width on top of the stack. The debugger and the tick logic use that number to decide whether the next step fits in what is left of the tick. A wide instruction stands for several parts, so it costs its length in op_info, not 1. It may also have been put off from a run that did not have enough budget. That run has already paid part of it, which is held in carried_.

There is another case: a wide instruction that ends in a jump can leave that jump unpaid in owed_. The next run has to pay the jump first.

So I return owed_ plus length minus carried_ for wide opcodes, and I add owed_ to the narrow and scan costs as well. I leave a plain 1 for the case of an empty stack or a pc past the end, as it is now.

The debugger also has to clamp a wide cost to what is left of the tick, so it can make partial progress. A test should check that stepping a wide program ends its ticks where the narrow spelling of the same program would.